When W buffering is enabled with perspective on, depth values are not scaled by W unless the app has supplied a W range via WINFO. The same happens when a compatibility flag is set. W buffering should always scale by W. Table fog should still require a usable range.

Today WScalingWanted treats W buffering and table fog alike. It requires Perspective, then either WBuffer or Fog with a nonzero fog_table_mode. It also requires w_range_exponent between 1 and 15 and the 0x80000000 AppCompatFlags bit clear for the owner. Before any WINFO arrives the exponent is 0, so a W-buffered context gets no W scaling at all. Any context whose owner has the compat bit set also loses it. That breaks W buffering, which should not depend on whether a range was given. Register 0x32 already tells the hardware that no range was supplied.

I'm moving the exponent bounds and the compat-flag check so they apply only to the table-fog condition. WBuffer then needs only Perspective. Table fog keeps every existing requirement, because it really does need a usable range.

A test should cover these cases:
- WBuffer with exponent 0 returns true.
- WBuffer with the compat bit set returns true.
- Table fog with exponent 0 or 16 returns false.
- Nothing returns true without Perspective.

I should probably check that the other code using W scaling copes with exponent 0.